While a grid cell is being edited, pressing Alt on its own should leave the keyboard in the cell. The user should be able to go on typing, and no menu-bar state should linger behind the edit. F10 should open the menus even when the user has assigned F10 to a move of the cell. Text fields should pass keys that type nothing, such as F6 or Insert, to their window's key commands. Bare modifier presses should still never count as keystrokes. These keyboard paths matter most to users who work without a mouse.

The list box view has its own file-local `ModifierOnly` test. It covers Shift, Control, Meta, Alt, AltGr, CapsLock and the two Super keys. It keeps bare modifiers out of `Event_KeyDown` and `Event_CellKeyDown`. The text field filter needs the same test. It currently sends a key to `KeyDown` only when `FrameworkKey` names it, and I want every non-modifier key to reach `KeyDown` there. So the test moves into the shared `qt` key header as an inline function, and both places call `qt::ModifierOnly`. A second copy would drift from this one, so I am not keeping one here.

In the editor's focus-out handler, the edit stays open on `PopupFocusReason` and on `MenuBarFocusReason`, because a lone Alt used to hand the menu bar the focus. Alt alone is now meant to leave the keyboard in the cell, so the menu bar should no longer take focus that way. Where that is suppressed still needs a look. With that gone, `MenuBarFocusReason` no longer marks a press that should keep the edit open, so I drop it and its comment. Popups still count as menus. Losing focus to another window or a press on the grid itself still keeps the edit. Any other focus loss closes the editor.

F10 is moving from the window's `keyPressEvent` to a window-context shortcut action. That lets it open the menus ahead of the focused control, and so ahead of a cell move the user bound to F10. Inside the cell's key path I have nothing to add for this. I do need to check that `Event_CellKeyDown` never sees F10 while nothing is composed. With the input method on, F10 must still convert the reading while something is composed, and I should confirm the shortcut does not steal it then.

Tests on the real display should pin down a few things. Alt pressed and released alone leaves the cell editing, with its text history intact. F10 opens the menus even with F10 bound to a cell move. Closing a menu, however it is closed, leaves the edit where it was. Each test should close any popup left open so the next test gets clean keys.